Deciding whether a key item is a usable symmetric secret is written out separately in more than one place. HMAC signing has its own inline test, and AES key wrap and unwrap have theirs. The two are worded differently, and the upcoming JWE code needs the same decision again. I want one consistent rule for getting raw "oct" secret bytes from a key item, so HMAC and key wrapping accept and reject exactly the same keys.

Today openssl_sign_sha_hmac reads the key fields directly. It requires kty JWK_KTY_OCT, provider JWK_PROVIDER_RAW, a non-null provider_data and a non-zero provider_data_len. The key-wrap side instead uses a local kek_of, which checks kty and provider and then asks jwks_item_key_oct for the bytes. Both intend the same thing: only raw secret bytes count, never a key object read as bytes. Because they are phrased differently, they can drift apart, for example in how an empty secret is treated. I will replace both with one shared helper, oct_key_bytes, that yields the byte pointer and length. Widening kek_of in place would leave it local to the key-wrap file, and the JWE core declared in the internal header (the "dir" CEK, A*KW, GCMKW) needs the same test, so it belongs in shared code. In the HMAC path I still need a look at whether take_hmac should take the secret it now receives rather than the whole key item.

The shared helper must keep rejecting a zero-length secret, as the HMAC test did. Alongside this, set_b64_member moves out of the OpenSSL namespace into general code so JWE header writing can use it. Its length bound becomes len >= INT_MAX rather than > INT_MAX. Tests should cover HMAC signing and AES-KW wrap and unwrap with a non-oct key, with an oct key from a non-raw provider, and with an empty secret, all failing. A valid raw oct key should still succeed.